The dish search reads every purchase in the cellar, joined with its wine type's dishes, and decides row by row whether the type goes with the chosen dish. On a large cellar that costs far more than it should, because the wine types are few and most purchases belong to types that do not match. The search should read only the purchases of the matching types while still listing the same rows in purchase order. The benchmark comparing the search against the engine should keep measuring the same work.

Right now RequetePlats builds the purchase query with TYPEVIN.RelPlats as an extra column and orders by CAVE.[Index]. recherchePlat walks every row, caches RelPlats::Contient per type key in a QHash, and adds a row only when its type matches. The filtering happens after each row has been read, so every purchase crosses the query boundary. That is the cost that grows with the cellar.

I want to split the search in two. First, a small pass over TYPEVIN collects the keys whose RelPlats contain the dish. RelPlats::Contient stays the test, so the matching rule does not change. The keys become a JSON array text, which the purchase query binds as one value: CAVE.RelType IN (SELECT value FROM json_each(?)). Passing one bound array avoids building a variable-length placeholder list. I considered filtering with instr on RelPlats inside SQL, and the benchmark's engine query does exactly that with the "*key," token. That test is not guaranteed to be the one Contient applies, though, so the keys should come from Contient. If TYPEVIN cannot be read, the new helper returns nullopt (its box has already been shown) and recherchePlat returns early. If no type matches, the array is "[]" and the query should simply yield no rows. The QHash include becomes unused.

The benchmark's dish branch then has to change. It used to take RequetePlats and splice an instr filter before ORDER BY to get the engine's query. RequetePlats now already carries a WHERE clause, so the engine query is written out from AchatLu::Requete() with its own filter and ORDER BY CAVE.[Index]. The search side binds TypesDuPlat's array, and the test asserts that this array is present. A test should pin down that both sides list the same purchases for a dish, in purchase order, including a dish with no matching type.